Looking up a substitution key is case-insensitive only for plain ASCII letters. A key written with accented or other non-ASCII letters is not found when the lookup uses a different letter case. Lookups should match keys regardless of letter case for non-ASCII letters too.

Today `SubstitutionList::FindLine` lazily builds `firstLineOfKey_`, mapping the lowercased key of each line that `HasKey` accepts to the index of its first such line. It lowercases with `LowerAscii`, and it lowercases the queried key the same way before the find. `LowerAscii` probably leaves bytes outside A–Z untouched. That means "Äpfel" and "äpfel" become different index keys, and a lookup in the other case misses. I'll switch both the index build and the query to a case fold that handles non-ASCII letters. The fold comes from the engine's charset header, which is why that include goes in.

Both sides have to use the identical fold. If they differ, entries become unreachable. Folding is not always one-to-one, so two lines whose keys fold to the same string now collide. `try_emplace` still keeps the first line, which matches the existing "first line of key" rule. `LowerAscii` is still used elsewhere, and those callers probably need a look to see whether they have the same gap. Tests should cover a non-ASCII key looked up in the opposite case, ASCII keys still matching, and first-wins when two keys fold together.